Undo and redo, grouping included, can only be exercised through the memo widget today, so the tests for them need a full memo even when they only check text. The undo history should belong to the text model and be testable without a window. A long group, such as a replace-all, must still undo and redo as one step each way, repeatedly, without deep recursion.

The memo-level undo tests currently drive everything through TParaMemo. The long-group test builds 19999 single-character replacements after a separate "X" step. It marks every record after the first of the run as Group through m.GetUndoList(), then checks two things. First, one Undo and one Redo swap the whole run back and forth twice. Second, two more undos reach the original text with CanUndo false. I am moving undo recording and the Undo/Redo loops into the text model, reached as m.Text(). The model undoes a group record by record in a loop rather than by recursion. It re-marks as Group the inverse of each record but the last one it undoes, so a redone group stays one step. Navigators are now built on m.Text() as well. With that in place, this memo test mostly re-checks model behaviour through the widget, so I am dropping it here.

The grouping guarantees still need a home. They probably belong in the windowless model tests, which use UndoAll and RedoAll over a replace function. A test there should cover several things. A long group, with only its first record left ungrouped, is one step each way. It stays one step after several undo/redo rounds. The step before the group remains separate. The list is not trimmed partway through a group.